Each save or recovery-state change queues a deferred status-bar refresh through a posted call, which wakes the window's event loop with a system call every time. Saves should stay cheap, so the refresh should still coalesce and run after the current event, without that wake-up cost.

Right now QueueStatusRefresh and On_RecoveryStateChanged each keep a bool guard, m_statusRefreshQueued and m_recoveryStatusQueued. The first caller in an event sets the guard and posts a QTimer::singleShot(0) lambda, and later callers return early until the lambda clears the flag and calls UpdateAllStatusFields or UpdateStatusRecovery. The coalescing works. The cost is that every singleShot posts a call, and per the note I am putting in the header, that wakes the event loop through a system call each time.

I'll swap each bool for a lazily created QTimer member. Each timer is parented to the window, single-shot, with interval zero, and its timeout is connected to the same update function. A zero timer of the window's own thread should skip that wake-up. isActive() now plays the guard's role, so a second call within the same event still yields one refresh. Because the timer is a child of the window, it is deleted with the window, and the connection goes with it. The header has to declare the two pointers, initialized to nullptr, in place of the bools.

A test should show that several queue calls in one event give exactly one update after control returns to the loop, and that a later call refreshes again.